The shared prompt before each page only covers what plain page writers need: a fixed name caption, one proposed title, a hide-image switch, and one rule for when the prompt is skipped. The slide shows and the full-size picture page each need their own prompt behaviour. That means a previewed picture, the picture's stored title or its file name as the default title, a locked or picture-dependent name box, an exit address that cannot be edited during the prompt, and a different skip rule. Each of these should be something a writer can state when it proposes a page, so every writer goes through one prompt exchange and behaves as it does today.

Today `askForPage` always sets the frame caption from the proposal. It copies `proposal.title` into both title boxes unless `use_title_for_all` is set, and puts the proposed file name in the name box. It hides `Frame3` when `hasImage` is false. It shows the prompt unless `o_use_default_values` is ticked or `settings().header_and_footer` is on. Then it checks `stopped()` and makes `Frame3` visible again. That fits an HTML page writer. It cannot express a slide show, which should prompt even with header and footer files on, or the full-size page, whose name box depends on whether the name is a GIF or JPEG.

The proposal struct is the natural place to put these differences, and the header already spells them out. `frameCaption` becomes optional so a writer can keep the previous caption. `TitleFrom` chooses between the proposal's title and the picture's record. `picture` replaces `hasImage`, so the same path drives both the preview and the stored-title lookup. `NameBox`, `exitAddressLocked` and `Unasked` cover the rest. I prefer named fields over booleans on `askForPage` or per-writer overrides, because each writer's deviation then reads in one place.

I'll split the work into `fillPrompt`, which only puts values into the prompt, and `askForPage`, which decides whether to show it and handles anything that must happen around showing. The title logic goes into a free function, `proposedTitle`, returning an optional: empty means leave the boxes alone. With `TitleFrom::Proposal` it keeps today's behaviour. For picture records, when the user keeps one title for all pages, the boxes stay untouched. The exception is `PictureRecordOrHtmlTitle` with no stored title, which still writes "HTML Title". Otherwise it uses the stored `associated_title`, falling back to the name part from `split_file_path`. `asks(Unasked)` becomes public so writers can ask the same question before doing prompt-dependent work. Defaults still win for both rules, and header and footer only suppress the prompt under `WhenDefaultsChosenOrHeadAndFoot`.

There are ordering subtleties. For `LockedForPicture`, `fillPrompt` must not touch `o_filename.enabled`. The picture test runs on the box's text only when the prompt is actually shown, and for a GIF or JPEG name it then sets the "Image File Name" caption and locks the box. When the prompt is skipped, enabled state is left as it was. The exit address is disabled while filling and re-enabled right after the show step, before the `stopped()` return, so a cancelled run does not leave it locked. When a picture is given, `showPreview` runs and `Frame3` is made visible explicitly. Otherwise the frame stays hidden as before.

The slide-show and full-size writers need to move onto these fields, and any writer that set `hasImage` now passes `picture` instead. Those call sites need checking across the project. New includes are needed for thumbnails (`is_gif_or_jpg`, `showPreview` support) and `associatedtext.h`. In `openPage` I'll read the banner refs through `prompt()` rather than `m_prompt` to match the rest of the file. That probably matters if `prompt()` is what ensures the prompt exists.

Tests should pin down several things. The title boxes must stay untouched under use-for-all, except for the "HTML Title" case. The stored title must be preferred over the file name. The `Unasked` rules need testing with header and footer on and off. The caption must be kept when it is none. The GIF/JPEG name-box lock should apply only when the prompt is shown. The exit address must be re-enabled after a cancel.